Several source lines run past the project's column limit: the flash-failure messages in ReasonOfFailedFlash, and lines in the port monitor, its test and the address prompt. They should be rewrapped to fit so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In ReasonOfFailedFlash two return statements build long expressions on overlong lines. The first is the no-agent message, which joins "no download agent " with the agent file pattern (or "for this unit"), then " in " and the search folders. The second is the image-unreadable case, which joins tempImagePath with BromStatusText. Both run past the limit the rest of the code keeps to. The same problem shows up in the std::any_of call in the port test, in the inotify_add_watch assignment in WatchPortFolder, and in the TextOf call in AskToFlashWithoutAddress. This looks like formatter output that was never applied.

The fix is only to rewrap these lines where the formatter would break them. I will not rename anything or split the logic into helpers, because that would turn a pure formatting pass into a behaviour review. I need to keep the operand order of each string concatenation exactly as it is, so the messages come out byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.